A progress popup keeps raw pointers to its progress sources. A device object can be dropped, for example after an unplug, while the popup is still open. The popup then later reaches a source that no longer exists. The popup should skip sources that are gone and still work normally with the ones that remain.

Right now `CProgressMessenger` has a defaulted constructor and a defaulted destructor. Anything that stores its address, such as the popup's `sources_` vector and the popup thread's destructor that calls `RemoveListener` on every source, has no way to tell whether the messenger still exists. `CMousePicker::Enumerate` can drop a `CMouse` while a popup that lists it stays open, and that leaves a dangling pointer. I'll give each messenger a shared `Lifetime` object that holds a mutex and a back-pointer. The constructor sets the back-pointer, and the destructor clears it under the lock. `Lifetime::Use` runs the callback only while the pointer is set, and it returns false otherwise. Holding the lock for the whole callback matters. It means destruction waits for a use already in progress, so a check followed by a separate call can't race against teardown. A weak_ptr would not work here, because messengers are not always owned by shared_ptr.

Some other code has to change too. The popup needs to keep a lifetime beside each source and reach sources only through it. Connecting and disconnecting listeners moves out of the thread and into the popup, which now decides which sources still exist. Tests should check three things. `Use` returns false and does not run the callback after the messenger is destroyed. It runs the callback while the messenger is alive. A destructor that starts during a `Use` blocks until that `Use` returns.